Two things about the vortely bar chart need fixing. When columns are narrow, the region codes under the bars get elided even though a slightly smaller font would fit them. Codes should shrink to fit their column, down to a size that is still readable, and be elided only as a last resort. Some data sets also want bar heights to reflect each part's percentage rather than its value against the chart's scale, and the chart currently ignores that. Separately, the bar and camembert charts each carry an identical copy of the legend-tooltip handling, and they should share one.

Today `render` works out each bar's height as `part.value / s.scale` when the chart is scaled and the value is finite, and 0 otherwise. It then clamps that to the range 0 to 1 and multiplies by the animation ratio. Each legend is drawn in `legendFont` and passed through `elidedName(lfm, part.legend, slot)`. So any region code wider than its slot is cut with an ellipsis straight away, even when it would fit at a slightly smaller size. Short codes are exactly where an ellipsis loses the most meaning.

For the legend, I'll measure the widest legend across all parts and, if it exceeds `slot - 1`, scale a copy of the font by `(slot - 1) / legendWidth` with a floor of 6 points. Every label then uses that one font, so the axis reads evenly instead of mixing sizes, and `elidedName` stays as the fallback once the floor is reached. The label rectangle height and the elision metrics must come from the fitted font, not `lfm`, or labels that fit at the smaller size would still be elided. The `legendWidth > 0` check avoids a division by zero when all legends are empty. One thing to look at: `pointSizeF()` returns -1 for a pixel-sized font, and the formula would then always land on the 6-point floor. I should check how `legendFont` is built. The financial widgets have a per-text shrink loop that stops at 70 %, but it lives in an anonymous namespace, and per-label fitting would give uneven sizes, so a uniform scale suits the chart better.

For bar heights, the snapshot gets a flag filled in `collect()` from the data source, next to `valuesInWholeUnits`. When the flag is set, the fraction is `part.percent`, or 0 if that is not finite, and it ignores `scaled` and `s.scale`. The existing clamp to the 0 to 1 range still applies. That only works if `percent` is stored as a fraction, not on a 0 to 100 scale. Probably it is, but I need to confirm this in the data source and snapshot type. Both the snapshot struct and the data-source interface need the new member, and implementations other than the default probably need a look.

The tooltip code in the bar and camembert `event` overrides is the same: on `QEvent::ToolTip`, look up `legendAt`, hide or show the tooltip, and return true. I'll move it into `KVRGraphStyle` as a function that takes the widget, the event and a lookup callable, returns false for any other event, and leaves `QWidget::event` as the fallthrough. The `QHelpEvent` and `QToolTip` includes then move out of both views. Because the style header only needs forward declarations of `QEvent` and `QWidget` plus `<functional>`, its dependencies stay light.

Tests should check three things. In percent mode, bar heights are proportional to `percent`, regardless of scale, and non-finite percentages draw nothing. Overlong legends get a smaller font but never below 6 points, and are elided only past that floor. The shared tooltip helper returns false for non-tooltip events and hides the tooltip where `legendAt` returns an empty string.